During the RTT-probe phase, congestion control drops the flight to just four pieces. On a fast path the link sits nearly idle for the whole probe, which costs throughput every time. The probe should still drain the queue but keep a useful share of the rate.

In probeRtt the phase timer starts only once ack.inFlightBytes falls to smallestWindow(), which is four pieces. While mode_ is ProbeRtt, updateWindow also clamps window_ to that same figure. Four pieces is meant as a floor against stalling, not as a probe target. On any path whose bandwidth-delay product is much larger than that, the probe starves the link for the whole kProbeRttUs interval. A flight of half the modelled path bytes already leaves no standing queue, so the smallest round trip still shows up, and the flow keeps roughly half its rate.

I want one helper that returns the larger of smallestWindow() and modelBytes(0.5). Both the entry check and the clamp should use it, so the threshold that starts the timer always matches the window the probe holds. Taking the maximum keeps the four-piece floor when the model is still small or empty. Tests should check that a well-estimated path holds about half its modelled bytes in ProbeRtt and that the timer starts at that level. They should also check that a near-empty model still falls back to four pieces.